Today the station reaches hosts only through the configured agent command, which is rsh by default. We want agents to be started through OpenSSH, either with --ssh or with TARKO_TRANSPORT=ssh. When a host cannot be reached that way, the one failure line should give ssh's own complaint when ssh made one, not a generic "did not answer". Users need to see the real ssh cause, such as an authentication or host-key refusal, to fix their setup.

connect_hello currently sends the hello with the answer timeout raised to answer_seconds, then restores REPLY_MS. After that it handles Ok, Interrupted and the failure cases generically. Under ssh, that generic wording hides the useful part. ssh writes its own reason for a failure, such as a refused key or an unknown host. The transport layer probably captures that text, and it is what the user should read. So when c.o.ssh is set I route the hello's reply to a separate ssh_connected function. I do this in preference to threading ssh checks through each branch of the existing failure code, which keeps the rsh path exactly as it is.

ssh_connected mirrors the shape of the existing handling. On Ok it returns Ok. On Interrupted it closes the agent with a 2000 ms wait and returns the interruption. Otherwise it closes the agent, waiting only 200 ms after a timeout since the peer is likely hung, and 2000 ms after any other failure, and keeps the exit status. It then prefers ssh_explain's text and says it as the single failure line. If ssh gave no text, it falls back to a message for a timeout, for a bad hello, or for the ssh exit status. Every path calls ssh_forget(c.host), so captured state for the host does not leak or go stale across sessions. The why buffer is 640 bytes, so ssh_explain must truncate to that size.

Option parsing also has to change. It needs to accept --ssh and honour TARKO_TRANSPORT, rejecting any non-empty value other than ssh or rsh. --ssh together with --agent is an error. With ssh, the agent command comes from ssh_agent_command instead of set_agent. Tests should pin down several things: an ssh failure with captured stderr prints that text alone; a timeout without it names the -t seconds; an interruption still reports as one; and the conflicting options are refused.